The test sources are laid out in mixed styles. Some lines run past the column limit, and some braced initializers pack many items onto one line. Operators break sometimes before the line end and sometimes after, and continuation lines are indented inconsistently. Stray blank lines also appear between includes. I want every test file reformatted to one consistent layout, the one the project's automatic formatter produces, so that future changes diff cleanly. Test behaviour must not change.

In this test, the RecordLine CutsAsTheDecodedTextWouldBe case packs its byte-string table several entries to a line. The SCOPED_TRACE call also overruns the line limit. The other test files have the same kinds of drift: leading operators on continuation lines, hanging arguments under EXPECT_EQ, `ReaderCase{` with no space, and an empty class body written `{}`. Nothing is functionally wrong. The issue is purely layout, and the cleanest fix is to run the formatter across the test tree rather than hand-edit. Hand-editing would just reintroduce drift. After formatting, the lines table holds one entry per line, the separators table is realigned, and the SCOPED_TRACE call is wrapped to fit.

One edge case matters. Adjacent string literals such as "a|b\xA7" "c" are split on purpose, so that the hex escape does not swallow the following character. The formatter breaks them onto separate lines, and that must stay as adjacent concatenation, never merged into a single literal. The same applies to the "\x1A" "a" and BOM cases in the line reader tests. The NUL-byte QByteArray lengths, 11 and 12, must remain as they are. No test logic changes, so success means the suite compiles and gives the same results as before. The formatter configuration file itself probably needs a look so that it pins the style that was used.